The scroll-line draw test names both the glyph vertices drawn on top and the expected colour of those glyphs `main`. That reads like the program's entry point, is easy to misread next to `shadow`, and may draw warnings from strict compilers or linters. I want the test to use a clearer name for the visible, non-shadow copy of the line, one that pairs naturally with `shadow`. The test should check exactly what it checks today.

The test `ScrollLineIsCentredAtItsPlaceWithItsShadowFirst` takes the frame arena cursor after `Frame()` as `end`. It steps back `records` vertices to reach the visible glyphs and `records` more to reach the shadow, since the shadow is emitted first. It then checks the top-left corner against `x` and `y`, the glyph height against `font.lineHeight * s`, the shadow offset of `4.0f * s`, both colours from the case table, and that the last glyph ends at `x + (measured - font.spacing) * s` within 1e-3. The visible copy is named `main` in two places: a field of the anonymous case struct, and the local pointer. Having a local `main` shadow a name everyone reads as the entry point is needlessly confusing, and some toolchains probably flag it.

I'm choosing `front` because the test's framing is about layering: the shadow is drawn first and this copy goes in front of it. `front` pairs with `shadow` better than a generic name like `text` or `glyphs`, which would also fit the shadow vertices. The rename has to be consistent. That covers the struct field and the brace-initialised case entries, which stay positional so they need no edit. It also covers `c.main` in the colour expectation, the pointer declaration where `shadow` is computed as `front - records`, and every indexed access including `[drawn - 1]`.

Nothing about the assertions changes. The pointer arithmetic, the `ASSERT_GE` against `FrameArenaBase()`, the expected colours `0xFFFFFFFFu`/`0x80000000u` and `0xB2FFFFFFu`/`0x59000000u`, and the tolerances all stay as they are. So the test still pins down placement, shadow ordering, and opacity exactly as before. I should probably check whether other tests in the project use the same `main` naming and would benefit from the same rename.